The cubic mipmap downsample for RGBA8 and L16 is slow. For each output pixel and channel it sums all sixteen taps, so every source column's vertical sum is recomputed for neighbouring outputs. It should give exactly the same output with less work. The slow version should stay available as a reference, so tests and benchmarks can check that the results match.

Today `cubic` works out each destination channel by walking four taps in each direction with weights 1, 3, 3, 1. The taps are clamped at the image's edges, and the result is rounded with (sum + 32) >> 6. Adjacent outputs share source columns, and each vertical 1-3-3-1 column sum gets recomputed several times. The weights are separable and the arithmetic is integer, so I can compute the vertical sums once per output row into a stack buffer and then apply 1-3-3-1 horizontally. The sums are exact, so the result matches bit for bit. I'll keep the buffer a fixed chunk of 64 outputs wide, which needs 2·chunk+2 columns. That avoids allocation and bounds stack use on wide rows. Columns must be clamped to 0..width−1 at both sides, and rows must be clamped as today, with rows 2y−1 and 2y+2 pinned to 0 and height−1. The last chunk in a row is ragged.

I'll rename the current code `cubicDirect` and expose it as `mipmap_reference::downsampleCubicRGBA8` and `downsampleCubicL16`. The header comments should say the references now cover both the vector box filters and the separable cubic. The existing box-vs-reference test should grow to check cubic too, across the same odd widths and every start column mod 4. That catches chunk-boundary and edge-clamp mistakes, and each failure message should name which filter failed.